The bright-field pipeline should refuse Bragg values that have no meaning: a Bragg threshold (--bragg_T) that is zero, negative or infinite, or a Bragg delta (--bragg_delta) that is zero or not a number. The refusal should come from the pipeline itself, so every front end gets the same behaviour and not only those that check. A refused run must end with an error, name the offending option in its log, and create nothing on disk, not even the output folder.

The pipeline tests cover defaults and names, what each level's model and engine receive, the text form of records, a cancel before the run, and the safety of level folders. None of them covers Bragg values. The pipeline takes them through setBraggT and setBraggDelta. As far as I can tell, any check on them probably lives in the front ends, so a caller that drives the pipeline directly can start a run with a threshold or width that means nothing. I still need to confirm where, or whether, such checks exist today.

I want the check in the pipeline's own execute, before any folder is made, rather than repeated in each front end. That gives one place and one message, and no caller can skip it. The refusal should follow the pipeline's usual error path: error condition -1 and an error-level log entry that names the option as the user types it, --bragg_T or --bragg_delta, so the user knows which flag to fix. Non-finite values need an explicit test. NaN fails every comparison, so a plain "> 0" test written the wrong way round would let NaN through, and infinity passes "> 0".

The test runs each bad case on a fresh temporary directory with a one-level bright-field configuration. The cases are a zero, negative and infinite threshold, and a zero and NaN delta. For each it checks the error condition, a level-3 log entry containing the option name, and that no "out" folder exists. The test needs <cmath> for nanf and <limits> for infinity, and the file's opening comment should mention the new concern.